Files left unfiled in the hot-folder inbox are offered for quick filing once more at the next start, whoever is signed in by then. If one account drops files in and another account signs in later, the new account gets the previous account's files offered to it. The client already tracks who is signed in, but the inbox re-offer ignores it. Each remembered offer should stay with the account it was made under. Other accounts' files should be named to the user, not opened. Any re-offer still queued should be dropped when the account changes.

Today the watcher keeps `offered`, a map from each offered path to whether it was already offered a second time, and `saveRecord` writes it out as path plus `offeredAgain`. At the first start of a run, `offerUnconfirmed` walks that map. For every file still in the inbox it either logs that it was offered twice already or queues it in `reofferFiles`, and an idle callback opens it later. Nothing in the record says who was signed in when the offer was made, and nothing waits to learn who is signed in now. So the offer goes to whoever happens to be in the session.

I will add `offerAccount`, a map from path to the account key, filled from `accountNow()` when new files are detected. I will write it as an `account` field beside each entry and read it back when the record loads. Records written before this have no such field. Rather than treat those as belonging to nobody, and so offer them to anyone, I count them as belonging to `accountAtStart`, the account known when the watcher first follows the owner. That is the best guess for an old record. It is probably the account that made those offers, since the known account persists in defaults. An entry whose stored account is empty was made with nobody signed in, and it stays offerable to whoever comes.

`offerUnconfirmed` now has to wait until the owner's `current` phase is `signedIn` before it sets `reofferLooked`. Otherwise an early look during the asking phase would use up the one look per run. When a file's account is non-empty and differs from `accountNow()`, I leave its entry untouched. I do not flip `offeredAgain` and I do not erase it, because it still belongs to that account and should come back when that account signs in again. I collect such files and emit one message on `unfiled_` through a new `offersOfAnotherSentence`, plus a log line with the count. Names go through `namedList` so the message matches the existing sentences.

The watcher must also take part in account changes. I do this in `followAccount` rather than in the constructor, so a watcher that follows no owner behaves exactly as before; every account check is guarded on `account` being set. It registers a holder named "inbox-offers". Its clear step resets `reofferLooked`, cancels the pending idle source and empties `reofferFiles`, so nothing of the previous account opens after the change, and the next account gets its own look. Its emptiness check is just `reofferFiles.empty()`. It also connects to `current.changed()`. While watching, and once the phase is signed in, it runs `offerUnconfirmed` again with the folder and `knownFiles`. I still need to confirm that `knownFiles` holds the right present set at that point. Whoever builds the watcher must call `followAccount`, and that wiring has to be added where the owner lives.

Edge cases to keep straight: sign-out leaves the phase at `signedOut`, so no offer happens until someone signs in. A switch from no account to one is not cleared by the owner, so a look deferred during asking simply happens on the signed-in notification. `reofferLooked` keeps that from running twice within one account. The record keeps stale entries pruned as before, and `offerAccount` entries for erased paths may linger, but `saveRecord` only writes paths still in `offered`.

Tests should pin down several things. A file offered under account A is not re-offered when B signs in, and a single message names it. The same file is re-offered when A signs in later. A record without the account field is treated as the start account's. No look happens while the phase is asking. A change of account while a re-offer is queued drops it, and `heldNames` reports the holder only while files are queued.